The test suites have grown large, and several cases cover the same behaviour a second time or pin down details that are not worth their upkeep. In the command-line tests, these include the empty-list check, the JSON-error check, the help-text check, the terminal-prompt check and the check that iserial leaves unsupported or already-set printers alone. I want the suites trimmed to the cases that carry real weight, so that they stay quick to run and easy to maintain. Coverage of the important contracts must remain: exit statuses, firmware updates, iserial changes and watch.

Each test in this command-line suite starts the tool through runCtl, and many start it several times. Several also use a simulated printer and record a USB trace. That makes each case fairly costly. Some of these cases check behaviour that neighbouring tests already touch, or they assert exact wording that will change with any edit to the messages. The other suites are being pruned in the same way: app startup and presenter tests, libusb polling and location tests, and user-defaults store tests. So this file is one part of a wider cleanup, not a fix for a behaviour fault.

In this file I am dropping five tests. EmptyWhenNoPrinterIsAccepted runs list against PL15 without an accepted product and expects an empty array. NoAcceptedPrinterWithinTimeoutIsStatusThree still covers the no-accepted-printer path. JsonErrorsAreJsonOnStandardOutput checks that a bad --accept-product and an unknown command produce a JSON object on stdout with status 2. BadInputIsOneLineWithStatusTwoAndReachesNoPrinter stays and still covers status 2 for bad input, though probably not the JSON form. HelpDocumentsTheContract greps the help output for a long list of literal strings. That is brittle against any rewording and adds little safety. PromptsOnTheTerminalNeverOnStandardOutput drives three interactive runs with scripted answers and compares exact text. WholeUpdateWithYesThroughBothRestarts stays as the main update path, and NewerInstalledFirmwareIsRefusedUnlessAllowedForThisRun keeps the refusal path. ISerialLeavesPrintersWithoutTheSettingOrAlreadySetAlone is the last one. ISerialChangeWritesTheSettingAndReadsItBack still covers the write.

I am not weakening these tests or merging them into others. That would keep their cost and their brittleness while still making the remaining tests harder to read. Deleting them whole is the cleaner choice. What I do give up is explicit coverage of some contracts: JSON errors on stdout, prompts kept off stdout, the cancel path sending no rewrite frame, and iserial staying out of unsupported printers. I accept that loss knowingly. Any of these can come back as a focused test later if it turns out to matter.

There are a few things to check once the tests are gone. Shared helpers and constants like framesStartingWith, readTrace, kRewriteFrame and kISerialWritePrefix must still have users. Otherwise they will trigger unused-symbol warnings, or they should go as well. kRewriteFrame is probably still used by the whole-update test, and kISerialWritePrefix by the iserial change test, but both need a look. The same goes for includes and fixtures in the other pruned files. Examples are MemoryUserDefaults, std::thread and the QFile usage; each needs checking to see whether anything else still needs it. I also have to watch the blank lines left between tests, so the file stays tidy.

For the CLI contract, what still stands is the following set of tests. SerialSelectsOnePrinterOrNone covers printer selection. BadInputIsOneLineWithStatusTwoAndReachesNoPrinter covers usage errors. NoAcceptedPrinterWithinTimeoutIsStatusThree covers the timeout. The full update and the refusal of newer firmware remain, along with the iserial change and watch under SIGINT and SIGTERM. Those tests pin down exit statuses and the on-device effects, which are the parts other programs rely on.

No new test is needed. The check is that the suite still builds cleanly without warnings and that every remaining test still passes unchanged. That confirms that removing these cases did not take away a fixture or helper the others depend on.